When a connect fails, the error only carries our generic "Could not connect to data source …" advice. The driver manager's or driver's own explanation, with its SQLSTATE, is discarded. Callers need those diagnostic records on the thrown error so they can see the real reason the connect was refused.

Today Database::connect treats any outcome other than success as a plain Error. The message names the DSN and tells the user to check odbc.ini, the credentials and LD_LIBRARY_PATH. Whatever SQLDriverConnect left on the connection handle is never read. I want to keep that message exactly as it is, because the existing test compares it word for word. So rather than appending the records to the text, I'll throw a subclass of Error that carries them as a vector of "[SQLSTATE] text" strings. Code that catches Error keeps working. Callers that care can read diagnostics().

The records come from SQLGetDiagRec on the DBC handle. I loop until it stops succeeding, with a hard cap of 16 so a misbehaving driver can't keep the loop going. The header comment on connect() needs updating too. The test connects to no_such_dsn and should pin the exact single unixODBC IM002 record. It also keeps the check that the object stays unconnected and usable afterwards.